The bridge builds its link to the matrix switcher by hand in its main entry point. It wires transports, a port lister and a shell context itself, turns off status blinking, and applies the chosen target afterwards. The command-line tool picks its switcher from options and desktop settings through a separate path. As a result, the two programs can disagree about which switcher the same options and settings name, and about the error they print. The bridge should choose its switcher, and report a missing one, exactly as the command-line tool does. Its exit statuses should be named rather than bare numbers.

Today main resolves the target with Connection::Resolve, passing the options, a settings location and a QString for the error. On failure it prints that string and returns 2. On success it builds TargetTransports and TargetPortLister and a ShellContext over them plus the clock and location. It then calls setBlinking(false) on the status board and Connection::Apply. Only after that does it hand the context to VideohubBridge. The test rig repeats the same sequence: a port lister, a context, switching blinking off, then Apply. So the bridge owns a set-up recipe that has to be kept right in two places. The help, version, usage and listen failures return the bare numbers 0, 2 and 1.

The command-line tool is to resolve through Connection::Resolve against a desktop settings object, and report failure through a structured result carrying text and an exit code. I want the bridge on that same path. I construct a DesktopSettings for the location and pass it with a Connection::Unresolved. The hand wiring becomes one SwitcherSession, built from a QtTransportFactory, the clock, the location and the target. VideohubBridge then takes the session instead of a bare ShellContext and gets the context from it. I could keep the BridgeConnection helpers and just fix them up, but then the bridge and the tool would keep drifting apart.

One deliberate difference from the tool is the exit status on failure. CommandContext is to pass unresolved.exitCode through, but the bridge always returns LinkFailures::Usage. For the bridge, having no switcher to drive is a command-line mistake whatever the cause. That is probably the same status 2 as before, but the enum's values still need a look. Help and version become LinkFailures::Done, which is presumably 0. The listen failure keeps 1, now under a local named constant, because it is specific to this program.

Other things follow from this. BridgeRig has to hold a session and a reference to its context, and drop its own Apply and blinking calls. VideohubBridge's constructor and includes change with it. BridgeConnection.h and the shell status headers are no longer needed in main. I need to check that the session really switches blinking off and applies the target. If it doesn't, the bridge silently loses behaviour it had before.

The resolution tests in the core test should construct DesktopSettings and read error.text. They should keep the existing rows for options, the selected network device, and settings that name nothing. They should also pin a new case: settings in TCP control mode whose only device has address 0.0.0.0. That must be reported as naming TCP control mode but no network device, with a hint to use --port or --host.